The follow-mode test for twk-csv waits on the child process in two separate ways. A small helper checks a condition for about ten seconds. The line reader also keeps its own clock deadline and its own poll timeout. Having two waiting schemes side by side makes the test harder to read, and they could drift apart. I want the line reader to share the test's one notion of "within ten seconds". It should keep reading until the expected number of lines has arrived, then report how many it holds.

At present, readLines sets a steady_clock deadline ten seconds out. Until the output holds count newlines, it calls poll on the pipe's descriptor with a 100 ms timeout, reads up to 4096 bytes and appends them, and it stops early if read returns zero or less. Just below append, eventually already gives ten seconds of tries: 1000 attempts with a usleep of 10000 µs between them, stopping as soon as done() is true. The <chrono> include exists only for that private deadline. Nothing about the waiting is wrong; the test simply says the same thing twice.

My plan is to move eventually above readLines and make one try into the predicate. The predicate polls with a zero timeout, reads if the pipe is ready, appends whatever arrived, and returns whether the newline count has reached count. readLines still returns the count afterwards, so calls such as EXPECT_EQ(readLines(3), 3) keep their meaning, and <chrono> can go. I use a zero poll timeout because eventually already sleeps between tries, and a blocking poll on top of that would stretch the budget past ten seconds.

One edge case changes. The old loop broke out as soon as read returned zero, which is end of file. The new predicate treats that like "nothing yet" and keeps trying until the time runs out. So if any later call expects more lines than the child will ever write, or reads on to end of file after SIGTERM, it now costs the full ten seconds instead of returning at once. The result is the same but the test is slower. I still need to check the later calls in this test for that case. The test should still pin down that each row appears only once its line is complete, and that SIGTERM ends the follower.